Several map drawing tests bring up the scene renderer by hand and tear it down again on their last line. If an assertion bails out early, or if a renderer already exists, this leaves a singleton dangling or collides with one. Other suites share the same setup. The map draw tests that need a renderer should acquire it in a scope-bound way, the same way the rest of the test suite is moving to, so that the renderer is always released and the tests cannot leak state into their neighbours.

Two tests in MapDrawTest, ObjectsExactlyAtTheCullingDistanceAreDrawn and EventNumbersArePrintedAtTheCellCentres, call SceneRenderer::create(800, 600) at the top and SceneRenderer::destroy() at the bottom. Between those calls are gtest assertions. An ASSERT-style failure or an exception would return before destroy runs, and the renderer singleton would survive into the next test. The encounter test shows the other half of the problem: it had to check SceneRenderer::instance() first because a renderer might already exist. Manual pairing is fragile in both directions.

The project now has a shared helper in tests/Services.h. Its TestServices::Scoped takes a flag such as TestServices::kRenderer and is clearly meant to own the lifetime. The fixtures for the title, the intermission and the functions tests are moving to its TestServices::Test base. I use the Scoped form here rather than changing the fixture base, because only these two tests in MapDrawTest need a renderer. Making the whole fixture create one would change the conditions for the other tests. Each test declares a const Scoped at its top, and the trailing destroy calls go away. The DrawHook::install(nullptr) reset in the culling test still runs by hand. That is a separate concern, which I leave as it is.

One thing still needs checking. The Scoped helper should create the renderer with the same 800 by 600 size, because the event-number test projects cell centres to the screen, and a different size could change what it sees. The existing expectations, "o@144" and "12", should still hold unchanged. The tests themselves need no new assertions.